The calculator page definitions and the function-calculator test helpers don't follow one consistent layout. Some calls wrap at an older, narrower width. Some loops put their body on the same line as the for statement. Some long expressions run past the line limit. The closing-namespace comments use two spaces before the // while the rest of the project uses one. Running the formatter therefore produces churn unrelated to the actual edits, and reviews get noisy. The goal is to bring these files in line with the project's formatting style without changing any behaviour, strings or test expectations.

The function calculator page file builds each page through `Page`, `Field`, `Element`, `SetFormula` and `SetExplanation`. `FunctionCalculators` then returns the five pages. Nothing about that logic needs to change. The problem is purely layout. `QuadraticPage` and `CubicPage` break their `Page(...)` call after the fourth argument, even though everything after `Calculator s =` fits on one line under the wider limit the rest of the code now uses. The `s.answers` initializer in `CubicPage` puts each `Field` on its own line where two fit. The `SetFormula` list in `RangeSumPage` gives the short "varsin helppoa." its own line. `NumberColumns` has a padding loop whose body sits on the same line as its header. Both closing namespace comments use two spaces before the slashes.

All of this is what I'd expect when code was formatted under one configuration and the project has since moved to another. The new style has a wider column limit, a single space before trailing comments, and loop bodies on their own line. I'm not going to hand-tune individual lines. I'll run the project's formatter over the file so the result matches whatever the configuration dictates, then review the output. That avoids an inconsistent half-manual result and means the next person to run the formatter sees no diff.

The same formatting drift exists in the function test helper header, so it has to be reformatted in the same pass or it will keep showing up. In that header the `FunctionCase` member comment gets the single space. The one-line for loops in `operator<<`, `RunCase` and `ExpectCase` get split. The `PrintTo` overload for `LayoutChange` currently runs past the limit, so its stream expression has to wrap before the caption part. The closing comments on both namespaces change as well. Other files in the project probably have the same drift and should get the same treatment, but I'll check each rather than assume.

The edge cases are mostly about not changing meaning. Every string literal has to stay byte-for-byte identical. That covers the Finnish captions and the spaced-out column arithmetic in the `RangeSumPage` formula text, whose internal spacing is significant for how the text lines up on screen. Joining "varsin helppoa." onto the previous line of the initializer list must not merge the two strings. They stay separate elements, so `SetFormula` receives the same vector. The literals contain non-ASCII characters like ä, ö and ³. The formatter's width measurement may count those differently than an editor does, so a line may look slightly shorter or longer than the limit. I'll accept the formatter's decision rather than fight it. The figure-space padding loop in `NumberColumns` keeps the same bounds and body. It is only moved onto a separate line.

I'll avoid anything beyond whitespace and line breaks. No renaming, no reordering of the `s.inputs` entries, no touching the `Element(label, n)` indices. That keeps the change trivially reviewable, and nobody has to re-derive whether the page layout or answer field order changed.

For verification, the existing function calculator tests should pass unchanged. They compare answer writes by page field name and order, the clipboard text and the absence of messages, and a pure reformat must not disturb any of that. The `PrintTo` overloads only affect failure output, so wrapping their expression changes nothing observable. The durable guard is to run the formatter in check mode over these files and confirm it reports no further changes. That pins the style and stops the same churn coming back.